Every form label (the prompt and units text beside each input) is currently a widget of its own. Showing a page with hundreds of rows therefore means hundreds of separate label widgets to show and paint. We want the labels drawn by the page, or by the group box they sit in, instead of being shown as controls. What is on screen must still match what each label draws, including after its text changes, after it is resized and after it moves. Labels must still answer mouse clicks.

Today the page's content is a plain QWidget, and MakeLabel shows every TDescriptor, so each label is a visible child that gets its own paint. I'll stop showing the labels and let the parent paint them. The content widget becomes a small private subclass whose paintEvent calls DrawLabels and whose mousePressEvent goes to LabelTookClick first. Tmygroupbox needs the same two overrides. Making the container responsible seems better than keeping label widgets shown and throttling their paints, because hidden widgets cost the page nothing when it is shown.

Hidden children create some side effects. childrenRect() probably skips hidden widgets, so FitContent has to union in the geometry of hidden TDescriptor children. Otherwise the content could shrink below its labels. When a hidden label moves, Qt repaints nothing, so MoveBy can no longer be inline. It must call Repaint with the old rect so both the old and new spots are redrawn. MoveElementControls should route the units label through MoveBy for the same reason. Unit conversion should call Repaint after resizing. FollowClientWidth and FitPageWidths should update the content widget. WidestShownRight can't use isVisibleTo for hidden labels, so it needs ShownTo. Tests should check that the labels are hidden and never painted on their own, and that the grabbed screen pixels match label->render() after showing, after a text change and after a move.